Loading large OBJ meshes is slow. Each triangle corner that names a file vertex triggers a fresh point lookup on the surface, even when that vertex was already welded for an earlier face. Each file vertex should be welded once per surface, with the loaded model unchanged.

Today Surface::AddTriangle takes three points and calls FindOrAddVertex on each before filling in the Triangle, its material and the rest. The OBJ reader goes through AddTriangle or AddTriangleWithTexCoords, so every corner repeats the weld lookup. In a mesh where a vertex is shared by many faces, that is mostly repeated work. I could try to make FindOrAddVertex itself cheaper, but the reader already knows which file vertex each corner is, because each point is an element of vertices_. Caching by index is cheaper than any point search. So I am splitting AddTriangle so that the welding step comes first and a separate entry point takes already-welded Vertex pointers. AddTriangle keeps working unchanged for other callers.

In the reader, each cache entry records the surface it was welded in, so switching surfaces welds again. A null result from FindOrAddVertex is not cached. The cached pointers stay correct only because a surface returns the same vertex for the same point while points are only added to it. The cache must be cleared at the start of Read and released at the end, like vertices_. Texture coordinates are then attached through AddTexCoordTriple. The material is passed only when texture coordinates are present, which matches the old non-textured call. A test should show that an OBJ loads to the same vertices and triangles as before, including across surface changes, and that the refused-triangle count is unchanged.